Today, opening the log or a model file can follow a symbolic link and overwrite its target, or hang on a pipe or a device. A folder under the name is not plainly refused either. The log should be written only into a plain file. A pipe, device or folder under either name should be refused at once, with nothing under those names changed.

Right now LSopenLogFileLng calls fopen with "w". That follows a link, empties its target, and blocks on a FIFO. take checks std::filesystem::status first and opens the file later, so a name swapped for a pipe between the check and the open still blocks. I'm moving both to open-time checks through the shared regular-file helpers: openRegularForWriting for the log, wrapped with fdopen, and openRegularForReading for the model. The size then comes from fstat and the bytes from a read loop capped at kModelFileLimit. The header this file belongs to has to spell out the new contract. The log is made with mode 0600 when missing, links are not followed, and pipes, devices and folders fail with kErrLogFile. A TAKE naming a pipe, device or folder fails with kErrModelFile.

A link to a model is still followed, because only writes must avoid links. The test pins every case to "at once": a link, FIFO, folder or /dev/null as the log, and a FIFO, folder or /dev/zero as the model. It also checks that the link target's content and the FIFO stay unchanged, and that a linked model still solves to 42.